A second start of the uninstaller on the log of a run already in progress should do nothing of its own. Today that only holds when both starts spell the log's path alike up to letter case. A \\?\ form, a share, or another drive letter mapped to the same folder gets a different lock name, so two runs can work on one installation at once. The lock should follow the log file itself, whatever path reaches it. The caller should also be able to choose the object namespace, not only the session's Local\ one.

Right now NameFor builds "Local\TamskUninstaller.<kind>." followed by the SHA-256 of the upper-cased full long path, for both RunLockName and RunOwnerName. Upper-casing and the long form take care of letter case and 8.3 short names, and nothing else. Two strings that name the same file, such as C:\App\uninst.log, \\?\C:\App\uninst.log, a UNC share path, or a drive letter mapped onto C:\App, hash differently. So the second start does not see the first run's lock. I can't fix that by adding more path normalisation, because there is no end to the spellings and a mapped drive can't be recognised from the text alone.

I'll key the names on the log's file identity instead: the volume serial number plus the file index, held in a TFileIdentity. Every path that opens the same file yields the same pair, and a different file or a different volume yields a different one. The text is the serial as 8 lowercase hex digits, a dash, then the index as 16, produced by FileIdentityText. A fixed-width pair is already short and of fixed form, so the hash and the text-case include go away. Working out the identity from an opened log is left to the caller. I still need to look at how the callers open the log and fill in the identity before naming the lock.

The "Local\" namespace stops being hard-coded and becomes a prefix argument, so a caller can use Local\ or another namespace such as "TamskUninstaller\". Every caller of RunLockName and RunOwnerName has to pass the prefix and an identity instead of a path. The end-to-end run-lock test should cover \\?\, share and mapped-drive spellings against the same log.

The unit test should pin exact strings and not just the shape. It should cover the Run and Owner kinds, two different prefixes, an all-ones identity so the full width shows with no overflow, and a zero identity so the padding shows. It should also check that changing only the serial, or only the index, by one gives a different name. The old case-folding test no longer fits, since the name no longer depends on any path text.